Every path that goes through the found-file and shown-path routines is split into its steps twice: once to ask whether it has a ".." step, and again inside cleanPath to decide whether it is already clean. These paths come in bulk from scans and listings, so the second pass is pure overhead on a hot path. The parse should happen once per path, with the result used for both questions. Behaviour must stay exactly the same: the same cleaned paths, and ".." paths still falling back the way they do today.

Today hasParentStep just calls stepsOf and reads its parent flag. cleanPath, for an absolute path longer than "/", calls stepsOf again and returns the string untouched when it has no empty, dot or parent step. Otherwise it hands the path to QDir::cleanPath. Both shownPath and FileLookup::foundFile call hasParentStep and cleanPath on the same absolute string, so each path is scanned twice. That defeats the comment's point that cleanPath exists to skip work in the common case.

I'll have the callers compute the PathSteps once and pass them to cleanPath as a second argument. I prefer that to caching inside cleanPath or making it return the steps, because the callers already need the parent flag themselves. hasParentStep then has no users and goes away. cleanPath's comment should say that the steps it is given must be the path's own, since a mismatch would silently return an unclean path. In foundFile the steps are taken from absolutePath, the same string that is cleaned, so that holds. One edge case is that stepsOf now runs even for a path that is only "/" or not absolute. That is harmless, because cleanPath still checks the leading slash and the length before it trusts the flags.

Any test should pin down that results stay the same. Already-clean paths should come back as the identical string. Paths with "//", "." or ".." should be cleaned as before, and ".." paths should still take the getFile route in foundFile and the restat route in shownPath.